In the JOG window, Tab order does not follow the layout. On two-axis products the write button comes before the axis-enable checkboxes, although it sits below them on screen. Keyboard users should move down the window as it is laid out, with the position list at the right coming last.

Qt's default tab chain follows the order in which child widgets are created. In the frmJOG constructor, cmdJOGWrite_ is created right after the jog buttons. The framAxisEnable_ group box and its checkboxes are only created later, inside the `two` branch. The layout puts the checkboxes above the write button in the `take` column, but Tab reaches the write button first. I could fix this with explicit setTabOrder calls. Creating the button after the `if (two)` block, just before it is added to `take`, is simpler. The creation order then matches the layout and nothing extra has to stay in sync. In the one-axis case nothing changes, because there is no group box.

I'll add a short comment saying why the button is created there, so nobody moves it back. A test should start jogging, put focus on the first option button, and walk the Tab ring for a two-axis and a one-axis product. It should check the full order: option, jog buttons, the enable checkboxes where they exist, write, end, and the position list last.